Loading a large book file of millions of titles is slow and memory-hungry. Every title lives in its own string allocation. The loader also builds a fresh string for each entry just to hand it over, and reading titles back out copies each one. Sorting and then tidying the database also sets up the code look-up more often than it needs to. I want a big database to load, tidy and write with far fewer allocations and copies, and a smaller memory footprint. Titles, look-ups, file contents and tidy results must stay exactly as they are today.

Today `TitleDatabase` keeps `m_titles` as a `std::vector<QString>`, one heap block per title. `append` and `replaceTitle` take a `const QString&`, so every caller has to build a `QString` first. The book file parser does exactly that: `titleFrom` makes a new `QString` per entry, and the tokenizer calls `toString()` on every title and volume field outside a code column. On the way out, `titleOf` returns a `QString` by value, so `BookFile::write` copies each title only to memcpy it into the output. `indexOrderedRecords` also rebuilds the hashed code table every time it runs, and a sort followed by a tidy pays for that twice.

I will keep every title's UTF-16 characters one after another in a single `char16_t` vector, with a small start/length span per title list entry. That turns millions of small allocations into a few large ones, and `reserve` can use `adviseLargePages` on the text block as it already does for the other arrays. The inputs become `QStringView`, so the parser can decode into one reused `std::u16string` buffer and the tokenizer can point into the line. A new read-only accessor returns a view straight into the block, and `titleOf` stays as a thin `toString()` over it so existing callers keep working. I considered keeping `QString` and relying on implicit sharing, but that still costs an allocation per title and saves nothing on load. Interning or deduplicating text would make replacement and tidying more complicated for little gain.

The text block can only grow, so a replaced title leaves its old characters behind. I will count those characters and let the tidy rebuild the block. It keeps only the surviving entries, in order, packs their text again, and remaps each record's `titleIndex` through the old-to-new index mapping. The code table becomes lazy: `indexOrderedRecords` only marks it stale, and `findOrdered` builds it on the first look-up. `clear` marks it current, because an empty table is correct. The table fields have to be `mutable` for this. Concurrent const readers could then race on the first build, so I need to check whether any caller reads from several threads. The edge cases I see are these. A view stays valid only until the next change, because the vector can reallocate. Passing a view of the database's own text back into `replaceTitle` would alias during the insert, so I have to check callers for that. Spans store `int32_t` lengths. Empty titles give zero-length spans.

Other places have to change along with this. The book parser reserves the text up front, using `(size - kHeaderSize) / 2` as an upper bound, since the titles cannot take more than the file's bytes. `TitleLine` needs its own storage for the digit strings that its title and volume views point at. Test helpers that build expected titles need `toString()`.

Tests should pin down several behaviours. Titles must read back identically after append, after replace, and after a tidy that packs the block. A replaced title's old text must never show up again. `FindTitle` must find codes after a sort, with no explicit index step, and after `clear`. A book file must survive a write/read round trip unchanged, including empty titles.